A file search filter that keeps only entries modified within a given number of days misbehaves when the day count is extreme, such as the largest or smallest int. A huge positive value should keep every entry, and a huge negative value should keep none, without overflowing.

Today `run` turns `query.withinDays` into seconds as a double (days times 86400). It then uses `duration_cast` to convert that into a `system_clock::duration` and subtracts it from `now` to get the cutoff. For day counts near the int limits, the seconds value is far outside what the clock's duration can hold. So the cast overflows, and the subtraction from `now` can overflow as well. The cutoff then comes out as nonsense, and old entries can be dropped when they should be kept.

I clamp the seconds to ±5e9, about 150 years either way, before converting. That is well past any real file date, and it keeps `now` plus or minus the offset inside the clock's range. I could check the arithmetic in integers or with chrono day types instead, but a single clamp on the existing double is smaller and easier to see. I need to make sure `<algorithm>` is included for `std::clamp`. A test should set `withinDays` to the int maximum and expect every sample entry back. It should set it to the int minimum and expect nothing back. The existing seven-day edge cases should keep passing.